The dialogs still build their buttons and check boxes through helpers scattered in input-specific headers, and several forms define their own near-duplicate helpers. Widget construction for forms should come from one shared, common UI toolkit. Then every dialog, this parameters dialog included, makes its buttons the same way and no longer depends on input-layer headers for basic widgets.

This dialog, TfrmThamSo, builds its check box grid and then makes SpeedButton1, SpeedButton2 and BtnHelp with NewDialogButton, which comes from input/inputedits.h. It passes them to LayOutGridAndButtons. The same pattern repeats across the other dialogs. Some also pull in input/dialogparts.h, and one defines a private Box helper for check boxes. So the basic widget factories live under input/ and drift apart.

I'm moving these factories into common/ui/formkit.h. In this file that means including formkit.h in place of inputedits.h and calling NewButton with the same parent, object name and caption, so captions and object names stay as they are. The other forms get the same treatment, and the duplicate check box helper gives way to NewCheck. I still need to check that LayOutGridAndButtons can be reached through formkit.h now that inputedits.h is gone; it probably moves there too. A test should confirm the buttons keep their object names and captions and that the OK, Cancel and Help wiring still works.